Item files in a content folder are read whole however large they are, both for their text and for the rewrite that strips the "*" markers. An oversized file should read as empty, and a rewrite should leave it untouched rather than overwrite it with partial text.

Today `getItemText` checks only `existsAsFile` and then calls `loadFileAsString`, so there is no bound on size. `rewriteItem` does the same and then writes the edited text back with `BasePlugin::writeTextFile`. `XmlDocumentReader` already refuses documents larger than `maximumTextBytes`. I'd rather give it a plain text read and a size check that every reader shares than repeat `getSize` tests here. That keeps one limit and one decoding, with UTF-16 byte-order marks handled like `loadFileAsString`. The pattern loaders and the filters editor can then move to the same reader.

`rewriteItem` needs care. A bounded read of an oversized file gives empty text, and writing that back would wipe the file. So it has to ask the size first and return false. A file that grows after its size is checked is still held by the stream's bound. Tests should pin down that an over-limit file reads empty without being read whole, and that a file exactly at the limit reads whole. For `rewriteItem`, a test should check that it returns false and leaves the file's bytes as they were.